A particle effect file can hold any finite float where the format expects small numbers. Frame rates near 1.5e19 or the largest float, huge emission rates, speeds, gravity or sizes, and Hermite keys at the ends of the float range all load without complaint today. The simulation then overflows sums and products, draws particles at non-finite places, and converts out-of-range floats to integers, which is undefined behaviour. Loading such a file must never break the kit. Each number should be read into a range the format documents, so emitters keep emitting and every particle is drawn at a finite place.

Right now the reader's `Float()` reinterprets four bytes as a float and keeps it if it is finite. Only NaN and infinity become 0. Everything else passes through: curve key times, values and tangents, the type's frame rate, and `share`. The one exception is `share`, which gets a `std::max` against 0 at the call site. So a frame rate of the largest float reaches the animation code intact. There it is probably multiplied by elapsed time and turned into a frame index. That float-to-int conversion is undefined once the product leaves the int range. Curve values near the float maximum feed rate, speed, gravity and size, and their products or sums with the time step overflow to infinity.

Checking these values one by one in the simulation would scatter guards across every use. Instead I bound each number where it is read. `Float` takes a low and a high bound. It clamps finite values into that range and still maps non-finite ones to 0, because a clamped infinity would land at an extreme and the format already treats such values as 0. I want named limits that match docs/particle-file.md. Curve magnitudes are kept within ±1e6, which covers key times, values and tangents. Frame rates are kept within [0, 1000]. `share` is kept within [0, 1e6]. The lower bound of 0 on `share` replaces the `std::max` call, and frame rates are now kept non-negative too. The documented limits are chosen so that no sum or product the simulation forms can overflow and every integer conversion stays defined. I still need to check those code paths against these bounds.

Clamping keys' times matters for Hermite interpolation. Keys at ±max would make the time span itself overflow. At ±1e6 the span stays finite.

A test should build effects with the largest, negative and infinite frame rates, and with the largest rate, speed, gravity and sizes. It should also use Hermite alpha keys at the ends of the float and tens of thousands of billion-particle bursts. It then steps the emitter and asserts that every drawn vertex is finite and that emitting continues. That needs test helpers that write arbitrary keys, frame counts and frame rates, and a device that records every draw.